The source files use inconsistent formatting. Some one-line function bodies sit on a single line and others span several. Long expressions break in different places. The code needs one consistent formatting style, applied across the project without any change in behavior, so that diffs and reviews stay clean.

In ParseInteger, the negative branch splits the conditional that picks std::numeric_limits<Int>::min() or -static_cast<Int>(acc) over two lines, even though it fits on one under the wider column limit the project is moving to. IsTrimmed, a one-line helper that returns c.unicode() <= 32, keeps its body on the same line as the signature. Other files use the same pattern for helpers like IsBlank and the inline Mecs wrappers, and those are getting their bodies expanded onto separate lines with the brace on its own line. So I'm joining the conditional and expanding IsTrimmed to match.

This is purely whitespace. The comparison acc > positiveMax + 1, the min() special case and the <= 32 threshold all stay exactly as they are. I'm not refactoring IsTrimmed into a shared helper, even though it duplicates IsBlank elsewhere, because that would go beyond a formatting pass. No new test is needed. The existing parsing tests should pass unchanged, and re-running the formatter should produce no further edits.